The resampling tables are built during static initialisation at process start. Every program that loads the engine pays that cost, even if it only uses nearest-neighbour resampling. Building them is also slower than it needs to be. The tables should be built only when a mode that uses them is chosen, and before the mixer can need them, so the audio thread never builds them. The sanity checks on the sinc rows are debug-only asserts run during construction. They should be checked by the engine's tests instead, so that they hold in every build.

Today `s_tables_made` is a namespace-scope static initialised with `(tables(), true)`, so the cubic rows and all `kSincTables` (25) sinc tables are built before `main`. The reason was sound: no audio thread should ever build them. But it costs every process the build time up front, including one that never leaves nearest mode. `make_row` makes this worse. For each of the 25 tables and every row it calls `sinc_weight`, which evaluates `bessel_i0` once per tap for the Kaiser window. Yet the window depends only on the tap distance `j - before - t`, and that is identical across all 25 tables. Only the sinc's cutoff `fc` changes from table to table.

I will split the weight into its two factors. A plain `sinc(x, fc)` holds the cutoff-dependent part. `sinc_window(x)` holds the Kaiser window and still returns 0 at half the taps and beyond, so the row of fraction 1.0 remains the row of 0 moved by one tap. `make_tables` fills a `kSincRows` by `kSincTaps` window array once. Each table then multiplies its sinc values by that array. That cuts the Bessel evaluations by a factor of half the table count. The normalisation and rounding that all rows share move into `finish_row`, which sums the weights, divides by the sum and calls `quantise_row`. The cubic loop computes its distances and `cubic_weight` inline and then calls the same `finish_row`. That removes `make_row` and its branch on `taps == kCubicTaps`. `sinc_window` now divides by `bessel_i0(kSincBeta)` on every call rather than caching it in a static. It is only called once per window entry now, so the cache no longer earns its keep.

For laziness I considered building the tables on first use inside `cubic_rows`/`sinc_rows`. `tables()` already builds once on its first call. That alone would push the work into the mixer, which is exactly what the static initialiser was avoiding. Instead I expose `resample_tables_make()`, which just calls `tables()`. `FBS_SET_RESAMPLEMODE` calls it whenever the requested mode is not `kResampleNearest`, before it stores the mode into `fbs_resample_mode`. Because the store comes after the build, the mixer can only observe cubic or sinc mode once the tables exist. Invalid modes still return 0 before building anything. Choosing cubic also builds the sinc tables, which is acceptable.

A few edge cases still need checking. If the engine's default mode is anything other than nearest, or the mode is set by some path other than `FBS_SET_RESAMPLEMODE`, the first mix would build the tables on the audio thread. I need to look at the default and at any other writers of `fbs_resample_mode`. Two threads could also set the mode at once. That is probably covered if `made` is a function-local static, but I should confirm it. The header comment in the resample header must change too. It still says "made at process start". It should explain that the tables are made on first use and that `FBS_SET_RESAMPLEMODE` makes them ahead of the mixer.

The two asserts are promises the vector twins rely on. One is that a sinc row's absolute sum stays below 65536, that is 2.0. The other is that neighbouring rows differ by less than 8192, because the twins form 4 × (next row − row) in 16 bits. They only ever fired in debug builds. I am dropping them and `<cassert>` from this file, and the comment above `make_tables` will point at the tests.

The tests should therefore walk every sinc table through `sinc_rows`. They should check each row's absolute sum against 65536, and each pair of neighbouring rows, tap by tap in storage order, against 8192. They should also check that each row sums to 1.0 in fixed point, which `quantise_row` probably guarantees, and that the last row equals the first shifted by one tap. A further test should confirm that setting a non-nearest mode leaves the tables built.